The extension host test that checks a lingering host is not waited for relies on wall-clock timing. Today it has the host sleep for 5 seconds after answering and counts any request that took 5 seconds or more as having waited. On a slow or loaded machine that threshold can misfire, and the test says nothing certain about why a request was slow. The test should instead show directly that each answer comes back while the host is still running. It should also clean up the host afterwards so no stray processes pile up.

The test HostThatAnswersAndThenLingersIsNotWaitedFor runs a host script twenty times. The script prints an answer naming "/rules.json", closes its output and then execs `sleep 5`. For each run it times `run(20)` with a steady clock and counts as "waited" any run that took at least 5 seconds, expecting zero. That proves the point only through elapsed time. A slow runner blurs the line, and a pass never shows that the host was still alive when the answer arrived. The other tests in this batch are moving off fixed sleeps toward observed conditions, and this one should too.

I want to observe the process state itself. The host script first writes its own PID (`$$`) to a file in `work_`, and after `exec sleep` that PID belongs to the sleeping process. After `run` returns I read the PID and check whether the process still runs. I do this by reading `/proc/<pid>/stat` and taking the state character two places after the last `)`, because the command name can contain parentheses. A state of 'Z' or 'X', or no stat file at all, means the host has ended. An unreaped zombie counts as ended, since a request that reaped it would have waited anyway. With the check not depending on timing, the sleep can grow to 30 seconds, which leaves a wide margin.

I take the liveness reading before `SIGKILL`, and I send the kill before the assertions run. That way a failing `ASSERT_TRUE` on the answer still leaves no orphaned sleeper. A PID of zero, meaning the file was missing or unreadable, is treated as not lingering and is not killed. `SCOPED_TRACE(i)` identifies which iteration failed. The test pins down three things for every run: the answer is returned, its attachment path is "/rules.json", and the host was still alive at that moment. I need `<csignal>` for `kill`.